The transfer tests each hand a file queue to the sending engine with the same inline lambda, `queue.isEmpty() ? QString() : queue.takeFirst()`, copied into every test file. The engine's hooks are moving to event chains, so every one of those copies would need rewriting. Tests need one shared way to say "send these files in turn".

In this C-Kermit test, the multi-file send over a pty builds a list of paths. It then calls out.setNextFileHandler with a lambda that pops paths until the list is empty. The Kermit, ZMODEM, X/YMODEM, G-Kermit and session helpers all repeat that lambda. Elsewhere the engine is getting a chain-based events() interface, and finish and accept are already being moved onto it. So the file-queue hook should sit behind one test-support helper. Then only one place knows how the engine asks for the next file. I'll call sendInOrder(out, paths) from a shared EngineFiles header.

The helper must keep the old behaviour exactly. It pops from the front, returns an empty string once the list runs out, and works on the caller's list in place, so the list has to outlive the transfer. Here paths is a local that lives until runOverPty returns, so that holds. The existing check that engineCode is 0 and the received files still match should keep pinning ordering and completion.